READ TRACK INFORMATION with address type 2 (session number) is wrong for the session that is still open. Naming that session by its number, such as session 1 on a blank CD-R or the next session after earlier ones are closed, is refused when it should return the invisible track. Asking for 0xFF works. Software that walks sessions by number needs these answers to match what a real drive reports.

Today the type 2 branch first checks whether addr is 0xFF or equals OpenSessionNumber(). If so, it returns the invisible track only when HasInvisibleTrack() holds and a second negated condition passes. That condition rejects an explicit session number when the open session has no tracks and addr exceeds SessionCount(). For a blank disc, or a new session after Close, that is the normal case, because the open empty session is probably not counted yet. So the request is refused, while 0xFF gets through. Only numbers that are not the open session fall through to the Sessions[addr - 1].FirstTrack lookup.

I want to reorder it. Any number from 1 to Sessions.size() that is below the open session, or any such number on a finalized disc, maps straight to that session's first track. Otherwise, if there is an invisible track and addr is 0xFF or the open session, return the invisible track. The exception is when the last recorded session is not Complete, which means it already has closed tracks; then return its FirstTrack. That drops the SessionCount special case entirely. A number past the open session still yields no track and stays refused. I'll add tests: on a blank CD-R, session 1 answers as track 1 of session 1 and session 2 is refused. After two closed sessions, sessions 1, 2 and 3 report the expected start addresses.